The order book and the last-trades tape do not treat a hidden window the same way. The order book relies on a separate watcher to hold back books while it is out of sight. The tape keeps appending every trade batch even when nobody can see it. Both windows should hold back updates while their table is hidden, then apply them as soon as it shows again, before it lays out or paints, so nothing stale or half-laid-out appears.

Today setupForm creates a kuInSight object on the size gate. Its cameBack is wired to takeWaitingBook, and slot_updateOrderBook checks m_sight->inSight() to decide whether to store the array in m_waitingBook. kuLastTrades has no such check, so every update is added while the view is hidden. Adding a second watcher object for the tape would duplicate this. The table view itself already knows when it is shown again, since kuObjectView has viewCameBack and a viewComingBack hook. So I'll have kuTableView override viewComingBack to emit a comingBack signal. Its place in time matters: it fires before the view sorts, lays out, measures and paints, so the model is filled first. Both windows can then ask viewInSight() on their own table and connect comingBack to their take function. That lets me drop m_sight, the member, the forward declaration and the include.

The order book keeps only the newest book. The tape can't do that, because each batch adds rows. It has to keep batches in order and drop the oldest once enough newer ones wait, measured against rowLimit. It also has to clear what waits on a snapshot, a failed snapshot and a reload. I still need to check that ui->tableOrderBookView always exists before updates arrive, now that the null guard is gone. I also need to check whether kuInSight is still used anywhere else. Tests should pin down that hidden updates are held and applied on return before painting, that only the newest book survives, and that tape batches keep their order, respect the cap and are discarded by snapshots and reloads.